The main window is hard to use from the keyboard or with a screen reader. Menu entries and push buttons have no dependable Alt keys, and the menu bar cannot be opened with F10. Tab follows the order in which the layout lists controls rather than the order they read on screen, and it can stop on a control hidden under another. Lists and edits have no spoken names. The progress bar says nothing as it fills. Coloured text and the progress bar can be hard to see in a dark palette. All of this should work in both languages and both palettes.

Today the form passes captions through unchanged. Push buttons and check boxes get the caption as given, and the menu bar and its entries get `QString::fromUtf8` of theirs, so whatever access keys appear depend on the caption text alone. Nothing keeps them unique, and a language switch through `setTopMenuCaption` or `setMenuItemCaption` just replaces the text. Tab order is a single loop over `layout.controls` that chains every widget whose focus policy is not `NoFocus`. The `ProgressStrip` paints with the palette's Mid, Highlight and Base colours as they are, and a text colour rule puts its colour on the edit unchanged.

For access keys I want each caption shown literally, with any "&" doubled, and then the keys worked out centrally. Every item carries a preferred key in a property, and `form::markAccessKeys` picks keys that are unique within a group. The menu bar titles and the push buttons share one Alt namespace, so they are marked together. Each drop-down is marked separately, and also again whenever one of its entries or a submenu caption changes. I could write "&" into the caption tables instead, but collisions differ between languages and shift when captions change, so fixed markers would not hold. Callers must still get back the caption they gave. So `text()` strips the key, new `topMenuCaption` and `menuItemCaption` do the same, and a button's accessible name is the stripped caption so the bracketed key is not read aloud. F10 sets the first top menu active.

Tab order should follow reading order. I gather the tab-stop controls with their geometry, plus the visible group boxes and frames, and pass them to `form::readingOrder`. Some controls share a place, and the layout's earlier controls lie on top. A tab stop whose centre falls inside an earlier visible tab stop cannot be seen, so it gets `NoFocus`. One catch: Qt drops a widget from the focus chain while its policy is `NoFocus`. Whenever a policy flips I therefore mark the order stale and rebuild the chain, even if the computed order has not changed. The order is recomputed in `setVisible` and `setControlRect`. The toolbar buttons, given through `setLeadingTabStops`, come first. The scroll area elsewhere stops taking focus.

For screen readers, a combo or edit whose `captionLabelOf` is a label is named after that label's trimmed text, and it is renamed when the label's text changes. Controls without such a label take names from `setAccessibleTexts`, and a spin's name comes from a format with "%1". If the format lacks "%1" I fall back to plain "%1". The progress strip gets a `percent()` worked out in long long so the product cannot overflow, and 0 when the total is 0. It sends a value-change event only when the percentage changes and accessibility is active. The strip also becomes transparent to mouse clicks, so they reach the status field beneath it.

For contrast, `readableOn` adjusts the frame against the window colour, and the fill and the edit text colour against Base, using graphic and text thresholds. A palette switch changes the background, so an edit with a rule gets this object's event filter and reapplies the rule on `PaletteChange`. But `setPalette` itself raises a `PaletteChange`, so `applyColourRule` needs a re-entry guard, `m_colouring`, or it would recurse.

Tests should pin down several things: keys unique across menu titles plus buttons and within each drop-down, with the hinted key used when it is free; `text()` and the menu caption getters returning the caption without the key; tab order following reading order, skipping covered tab stops and leading with the given widgets; names following label text; `percent()` at a zero total; and coloured text staying readable after a switch to a dark palette.